Defining a new table with two fields whose names differ only in letter case, such as NAME and name, should be refused for every table type. Creation should fail, report error 1400, leave no file on disk, and not register the alias. Today no test pins this down.

The EngineBadInput suite already checks that a definition the driver cannot hold writes nothing: zr_CreateExec returns 0, the file does not exist, and zr_WorkArea no longer knows the alias. Field names in these tables are probably case-insensitive, so NAME and name would collide. A test that builds only distinct names would never catch a check that compares names case-sensitively. I add a case in the same shape. I call clearReports, then zr_CreateNew for "twice.dbf" with alias TWICE and two fields, then zr_CreateField with "NAME" as C 10 and "name" as N 4. The differing types make sure the clash comes from the name alone.

The test should pin down four things: zr_CreateExec returns 0, report 1400 is raised, no file is left behind, and zr_WorkArea("TWICE") is 0. Because the test is parameterised over table types, every driver gets the same case. I place it before the "area numbers are free again" step, so the later zr_CreateNew on "fine.dbf" also shows that this failed definition gave back its work area numbers. zr_CreateExec is being changed elsewhere to take the open mode from the driver instead of assuming exclusive, so this failure path is worth pinning down now.